The Config window and the About box each have their own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG, forwards messages to HandleMessage, swallows exceptions, and clears dialog_ on WM_NCDESTROY. Any fix to this glue has to be made twice and the copies can drift apart. I want one shared implementation used by both dialogs, with no change in behaviour.

Right now ConfigWindow::DialogProc and AboutBox::DialogProc are almost identical; only a comment differs. On WM_INITDIALOG each one stores the LPARAM in DWLP_USER and sets the object's dialog_ to the window. Every later message reads the pointer back, and if it is null the procedure returns FALSE. Otherwise it calls HandleMessage inside a catch-all, so no exception can unwind into the system's code, and it resets dialog_ on WM_NCDESTROY. I'll move this into a function template, dialogs::BoundDialogProc<T>, in a new header. Templating on the class type, rather than using a common base class with a virtual HandleMessage, keeps HandleMessage and dialog_ private and non-virtual. Each class only needs to befriend its own instantiation, replacing the static DialogProc declaration, and Run passes that instantiation to DialogBoxIndirectParamA.

The edge cases have to carry over unchanged. Messages that arrive before WM_INITDIALOG must still return FALSE. dialog_ must be cleared only after HandleMessage has seen WM_NCDESTROY. Exceptions must still be swallowed. Any other dialog classes with the same hand-written procedure probably deserve a look too. A test should check that Run still throws on -1, and that dialog_ is bound during the dialog's life and null afterwards.